Every route waypoint is now held as a full record with its own name and description strings. Routes read from large files take far more memory than the data needs. I want the waypoints kept in a compact form. Names must still be cut to 30 characters and descriptions to 50, and everything the route plan does must give the same rows as before: adding, editing, deleting, moving, reversing, sorting by number, recalculating legs, copying and undo comparison. Because this storage is easy to get subtly wrong, a long randomized check against ordinary records must guard it.

Today TRoutePlan keeps its rows in a std::vector<RouteWaypoint>. Each row owns two QStrings, so every waypoint with text costs separate heap allocations on top of the struct. Assign runs CutTexts on each row to apply WpNameLimit and DescriptionLimit, then stable-sorts by OrdNumber if the rows are out of order. CalcDistAndBearing writes OrdNumber, CalcDistance and CalcCourse through references into the vector. At hands out a const reference, and CurrentWaypoint hands out a pointer.

I am moving the rows into a packed list. It keeps the numeric fields compactly and the texts in shared blocks, already cut to the limits. No real RouteWaypoint lives inside it, so references and pointers into it cannot exist. At therefore returns a row by value, and CurrentWaypoint returns a std::optional. Leg updates go through SetLeg instead of member writes, and Assign just calls SortByOrdNumber. The XML reader fills a local RouteWaypoint and then pushes it. Its reserve takes the count directly. A second Assign overload keeps callers that still build a std::vector working. Undo's State holds the list, so SameContent relies on the list's own operator==.

The risky part is the store itself. The texts need more than one encoding. Latin-1 texts, wider BMP text and surrogate pairs each need correct handling. Truncation counts UTF-16 units, so cutting a 29-character name followed by a two-unit character at 30 leaves a lone high surrogate. A description of 49 characters plus a pair, cut at 50, does the same. A string that starts with a bare 0xD800 must also come back unchanged. Any round trip through UTF-8 would quietly change such text. Texts longer than the limit, empty texts and null QStrings all have to compare equal to what QString::truncate gives. Replace and erase leave dead text in the blocks. Per the comment I intend for the test, a copy sheds that waste, so copying has to keep every row intact. RouteId can be 2^40 and RouteWpId can be negative, so the numeric packing cannot assume small values.

I will test against a reference rather than hand-pick cases. A seeded std::mt19937 drives 120000 steps, so a failure can be reproduced. Each step picks an operation with fixed weights. Most steps are replaces, then pushes and erases, with occasional swaps, SetLeg calls, reverses and OrdNumber sorts. The same operation runs on a std::vector of rows that are cut with QString::truncate. Replace is weighted heavily so that waste builds up enough to matter. Every 50000 steps the list is copied and moved back, which exercises the shedding.

Every 5000 steps, and on the first step, the test checks that the sizes match and compares each row with ==. On a mismatch it reports the step, the row and both text pairs, because a bare failure would say nothing about which encoding broke. It also checks that ToVector matches the plain vector. It checks that comparing the list with its last snapshot agrees with comparing the plain vectors, so operator== on the list is neither stricter nor looser than row equality. Then it takes new snapshots by copy-assignment and verifies that a snapshot equals its source.

The reference sort is std::stable_sort on OrdNumber, matching what Assign did before. So SortByOrdNumber must keep equal numbers in their existing order. With OrdNumber drawn from 50 values, the run is full of ties and would catch an unstable sort. The older route tests should still pass unchanged, apart from needing a look wherever they took At's result by reference.